The pitch roll redraws its whole picture (grid, note names, shading, traces) on every tick, even though the backdrop behind the traces only changes when the view's centre, the highlighted note, the note set or the display scale changes. It should keep the backdrop and reuse it. A backdrop drawn this way must look the same as a full fresh drawing, at the window's own size and on scaled displays. The centre must stay within half a screen pixel of where it is asked to be. A centre on a semitone must land exactly, so lines stay crisp.

Today `scene()` hands `centreCents` straight to the renderer with a fixed span of 2000 cents, and `paint` calls `paintRoll` on the whole component every time. The centre glides continuously as it follows the voice, so almost every tick puts it at a different fraction of a pixel. That shifts every grid line and label by a sub-pixel amount. A kept backdrop would go stale on every frame, and moving its rows could never reproduce what a fresh drawing shows, because anti-aliased edges differ at each fractional offset.

My fix is to draw not the raw centre but one rounded to whole screen pixels, exposed as `drawnCentreCents()`. I anchor the rounding at the nearest semitone rather than at zero cents. A semitone is 100 cents, which is not a whole number of pixels (568 plotting rows over 2000 cents at the test window's height), so a grid anchored at zero would put a centre of exactly 6900 slightly off. Anchoring at the nearest semitone keeps those exact and keeps any other centre within half a pixel. The pixels-per-cent figure must include the display's physical scale. A half-pixel snap in logical units would still leave fractional offsets at 1.5×, so `paint` records the context's physical pixel scale. When the height leaves no plot at all, the scale is zero, so I return the raw centre rather than divide by it.

With the drawn centre snapped, the backdrop can be kept in an image at the screen's pixel size. Its key is the size, scale, drawn centre, note set and highlighted note. When the centre moves by whole screen pixels, the image's rows can be shifted rather than redrawn. A tick that only scrolls need not invalidate the backdrop, so a repaint-if-moved step can repaint just the plot left of the now line plus the now dots. The editor's repaint-region tests will need their expected areas revisited to match.

There are several edge cases. Centres just under and just over a half semitone (6049.9, 6050.1) switch anchor semitone, so I test both. A centre that creeps on by a tenth of a pixel must give back the same drawn centre, or the backdrop would be redrawn on every tiny drift. A jump larger than the plot, such as 600 pixels, leaves no rows to reuse. A non-integer scale makes the image size a ceiling of width times scale. The first paint is the one that tells the roll its pixel scale.

The tests pin two things down. First, for a set of centres, the drawn centre must be within half a pixel, exact on semitones, and stable under a tenth-of-a-pixel creep. Second, parameterised over scales 1, 1.5 and 2, I play a note and paint once so the roll learns its scale. Then I step the centre by whole screen pixels up, down, across semitones and far past the plot. After each step, the kept-backdrop picture must match a `paintRoll` from nothing to within one level in any channel.